In the file lists, a symbolic link's name cell gives no hint of the path the link holds. A "<>" mark also never says why the row differs when neither side is newer. Hovering a cell should show a tool tip that explains this, so users can see what a link row stands for before they copy, move or delete it.

Today the Qt view's tool tip only shows a cell's whole text where the column cuts it. The container emulation gives the owner one hook into a cell, containerOwnerDrawsCell, which sends WM_DRAWITEM. It has nothing that lets the owner supply text for a cell. The main window is where link status and marks are known, so the container has to ask it. I am adding a CN_QUERYTIP notification over WM_CONTROL, carrying a CNRTIPINFO with the record, the column's FIELDINFO and a fixed 512-byte szTip buffer. This mirrors how CN_EMPHASIS already reaches the owner, and it keeps file knowledge out of the widget layer.

In win::input, containerOwnerTip looks up the shown record and the column's FIELDINFO. It returns empty when the row is missing, the window is unknown, or the column is out of range. Before copying out szTip it forces a terminating zero, in case the owner fills the buffer without one. The main window proc now has to route CN_QUERYTIP ahead of trackSelection. The tool tip puts the owner's line first and the cut-off whole text below it. A test should pin down that a link cell's tip names its target path, and that an uncut cell with no owner text still gets no tip.